When the header flags are rewritten across a file's audio, the pass gives up at the first damage it meets: two misses in a row bring up a message and every frame behind that spot keeps its old bits. It also follows frames by its own rules, not the scan's, and can take bytes behind the audio for a frame. The rewrite should follow the frames exactly as the scan does and carry on behind stray bytes. It should report damage only once, and only where the chain cannot be picked up again. The rewrite of the file also needs each frame's offset, and must set the bits in a single head frame.

Right now HeaderWalk reads a word at t_. If the word is an accepted header it takes frameLength, otherwise it takes kMissLength, which is 2, and then it adds correction_. A length inside kMinFrameLength to kMaxFrameLength, 96 to 1056, counts as a frame. The first time a length falls outside that range, the walk steps two bytes and sets the correction to -2. The second time, it shows frameMessage and sets stopped_. So a single patch of junk between frames ends the pass, and every later header is left unchanged. The reader also covers the whole buffer, lookahead included, so near the end the walk can read past audioLength_ into a tag. The only guard is in change, which refuses to write there.

The stream scan and the chain check each have their own copies of the 96/1056 limits and their own miss stepping. A walk that does not agree with the scan will write into offsets the scan never saw as frames. I want all three to rely on the shared frame-walk rules. acceptedFrameLength returns 0 when a word is not an accepted header. beginsFollowedFrame decides whether a header really starts a frame by looking at what follows it. kFrameSlip covers a frame that is two bytes longer than its header says. I prefer that to raising the miss allowance here, because only shared rules keep the rewrite and the scan on the same frames.

The new walk first trims the reader's view to the audio, and it knows when that view reaches the end of the audio. An accepted frame that fits inside the audio is changed and the walk moves past it, noting where it ends. If there is no frame right at that end but an accepted header sits kFrameSlip bytes further on, the walk takes the slip. An accepted header whose frame runs past the audio end stops the walk, because a cut-off frame does not belong to the audio. Anything else puts the walk into resync. It remembers the spot kFrameSlip bytes on and the word found there, then moves one byte at a time until it reaches a header that starts a followed frame. It reports once, in finish, and only when resync never ended. That means the report is about frames that could not be picked up again. The lookahead grows to kFollowBytes plus the CRC size plus 32. A frame starting in the last byte of a chunk can then be checked together with the header behind it, and its CRC coverage is still there.

The bit change itself becomes a free function that works on a span. It changes nothing if the bits are already set, and nothing for a checked frame that has no side information. It also changes nothing when the span is too short for the header, or for the CRC and the side data. In the walk, the span is capped at the audio end. I split the chunk loop out so that the same walk can collect offsets without writing anything. The file rewrite needs those offsets, and it needs to set bits in a Xing, Info or VBRI head frame it keeps in front of the audio when it cuts the front. The header file needs declarations for these. The buffer size is now capped by the audio length, so short audio does not allocate a full chunk.

Edge cases: no slip at t_ == 0. Junk that runs to the end of the audio produces exactly one message. Junk that is followed by a real frame produces none. A header that straddles a chunk boundary depends on the carried lookahead. A checked frame must get its check word updated along with the header.

Tests should cover these cases. Junk between frames: headers after it get the new bits and no message appears. A frame two bytes long: the walk continues. A truncated last frame, and a tag with header-like bytes behind the audio: both stay byte-identical. CRC frames: they still verify after the rewrite. Offsets: they should match the frames the scan counts.